The installer's HTTPS getter only returns the response body. It cannot add a request header, read any header of the answer, or report which path and query libcurl actually requested. The service-query code now needs all three, so it can decide per answer whether the service really sent it and move on to the next server when it did not. Callers should be able to send one named header with a value and collect every value of one named response header. Existing callers that pass nothing must behave exactly as before.

Today `HttpGet` creates a curl handle, optionally installs the certificate check through `CURLOPT_PREREQFUNCTION`, and performs the transfer. It stores the `CURLcode` in `context.lastTransferResult`, cleans up, and on failure formats the code and error text into `failure`. Only the body comes back. There is no hook for request headers and no header callback, and once the handle is cleaned up nothing about the request itself is left. The query code in `QueryService` needs to send a per-request value, read back one answer header, and know the request target. So the getter has to carry all of that in and out.

I'll add an optional fifth parameter, a pointer to a small struct declared in the header. It holds the name and value to send, the name to collect, the collected values, and the target. It defaults to null, so other call sites compile and behave unchanged. I considered a general header map, but only one header goes each way, and a single struct keeps the interface narrow. When `sendName` is non-empty, I build one `curl_slist` entry "name: value" and set `CURLOPT_HTTPHEADER`. The list has to stay alive through `curl_easy_perform` and be freed afterwards, so I free it after `curl_easy_cleanup`. `received` is cleared before the transfer, and a header callback is installed with the struct as its data.

The callback treats every line starting with "HTTP/" as a new status line and clears what it has collected. That way only the last response's headers count, even if libcurl sees more than one response. For other lines it finds the colon and requires it to sit exactly at the wanted name's length. It then compares the name case-insensitively using `tolower` on unsigned chars. A line with no colon fails the position test. The value loses leading spaces and tabs, and trailing CR, LF, spaces and tabs. I keep at most 8 values: the caller only needs to see that there are several, and a hostile answer shouldn't grow the vector without limit. The callback always returns the full byte count so libcurl never aborts.

For the target I read `CURLINFO_EFFECTIVE_URL` before cleanup rather than re-deriving it from the caller's wide URL. libcurl may have normalized the URL, and I want the path and query as they went on the request line. I skip past "://", then take everything from the first '/' onward. A URL with no path yields "/", and a failed lookup yields an empty string. The target is filled whether or not the transfer succeeded, which is harmless because the caller only uses it after success.

Alongside this, the header gains the struct and `<vector>`. `CInstallContext` gets the flag, the keys and the check that consumes the exchange, and `QueryService` passes the struct only when that flag is set. Tests should pin down several things: header names match in any letter case; values are trimmed of surrounding whitespace and line endings; a second status line discards earlier values; collection stops at 8; and the target keeps the query and falls back to "/". They should also confirm that the request header really reaches the server, and that passing no exchange leaves requests and results exactly as they were.